When a request gets no response at all (a time-out, no network, a dropped connection), the error people see is only a generic one for status code 0. It says nothing about why. The platform already knows the reason, and it should be shown to the user. A request the user cancelled on purpose should not produce any such message.

Today both the synchronous path (runSynchronously) and the asynchronous failure path (failed) call fail(errorForCode(reply.statusCode)). On a run with no response, statusCode is probably 0, so the user gets a generic message. The reply already carries an ns::URLError whose description holds the platform's explanation. failed even logs that description with ns::logf, but nothing from it reaches the user-facing error. The fix is to pass that explanation along as an optional second argument to errorForCode, in both places, through one small helper. That keeps the rule for when the reason applies in a single spot.

The helper returns nothing when there is no error or the description is empty. It also returns nothing when the code is URLErrorCode::Cancelled, because nobody is waiting to read about a cancellation. errorForCode has to grow the optional parameter and use it, probably only for the no-response case. Its other callers need a look, to confirm the default keeps them as they are. Tests should cover these cases: a time-out or no-network reply yields an error carrying the platform's text; a cancelled reply and an empty description yield the plain code-0 error; and an HTTP status like 404 is unaffected.